Every caption in the main window is fixed Russian text built straight into the code. This covers the data and computer panels, the seven activity buttons, the day counter, the menus and the names a screen reader announces. The other activity windows are the same. Players who do not read Russian cannot use the game, and a translator has nothing to work with. I want all of this visible and spoken text to follow the chosen screen language, with Russian still the wording the game is written in. The menu accelerators should keep working, and so should the accessible names that carry live values.

Right now TfMain builds its captions from QStringLiteral with Russian text. That covers "Ваши данные", the row captions passed to addRow, the "ДЕНЬ" caption and the menu entries such as "&Игра" and "В&ыход". The hardware rows and the button column work differently: they come from static constexpr tables of const char* that are turned into QStrings with QString::fromUtf8 at construction time. Nothing passes through a translation step, so whatever language is chosen, the window stays Russian.

For plain captions built inside member functions, tr() is the natural fit. TfMain is a Qt object, so the strings get the class as context and an extraction tool can find them. The menu texts keep their ampersands inside the translatable string. A translator can then pick an accelerator letter that exists in the target language, instead of the code fixing one. The object names passed through QStringLiteral ("lName", "mSave", "dayCaption" and so on) are identifiers and not text, so they stay untranslated. "INTERNET" and the "$" label also stay literal, as they are not Russian words.

The static tables are the awkward part. Calling tr() there is not possible, because the arrays are constexpr and initialised before any language is chosen. I will mark each entry with GAME_TEXT so the strings remain plain const char* in the table but can still be found for translation. At the point of use I pass them through gameText(), which probably does the runtime lookup against the current screen language. The job, education, developer and software windows should follow the same split: tr() for inline captions, and gameText() for text that comes from data tables like offer.wageText and language.caption. That also applies to std::string results such as JobVerdict and CourseVerdict, which today go through QString::fromStdString. Each of those files needs the ScreenLanguage header. I still need to check that gameText has overloads for both const char* and std::string.

The accessible names deserve care. Today the code concatenates, for example "Деньги: $" + value and "День " + value, and "Настроение: %1" already uses arg. I will turn all of them into tr() strings with a %1 placeholder. That way a translator controls where the value sits in the sentence, since word order and the currency sign placement differ between languages. These lambdas run later, whenever the bound value changes. Since tr is a static member, calling it without capturing this is fine in the money and day lambdas.

The player's name row switches from bind to bindName. The name is entered by the player rather than written by us, so it probably must not go through a translation lookup. Or it may need a default that itself is translatable; I need to confirm what bindName does before relying on it. The status, job and hardware values stay on the existing bind. Whether those value strings get translated is a question for the code that produces them and still needs a look.

A test should pin down three things. First, with the default language every caption, button word and menu entry reads exactly as before, accelerator ampersands included. Second, the accessible names of the money label, the mood gauge and the day label still read "Деньги: $", "Настроение: " and "День " followed by the current value, and they update when the value changes. Third, once a different screen language is installed, the hardware captions and button words coming from the static tables actually change, which shows the runtime lookup happens rather than a compile-time copy.